Every calculator window builds its "E S C I" exit button the same way. Each one creates the button by hand and wires its click to its own cmdesci_Click handler. Exit buttons should be built one consistent way across windows, so this boilerplate stops being repeated and cannot drift between forms.

Right now frmreszener creates cmdesci with makeButton at {5400, 4680, 1935, 495} with the caption "E S C I". Later in the constructor it connects the button with onClick to cmdesci_Click. frmpartitori, frmERP, frmcorresistenza, the L and T/Pi pad windows, frmretiaTponte and frmduplicatori all repeat this pair, with slight variations. Some pass a bold look, and the geometries differ. I want a single housestyle helper, makeExitButton, that takes the parent, the object name, the geometry, the caption and an optional look, and wires the exit behaviour itself. Each form then needs one call and no local variable.

In this file I include common/housestyle.h and replace the makeButton call, keeping the same object name, rectangle and caption. I also drop the onClick line for cmdesci. The cmdcalcola wiring and Option1 stay as they are. Whether cmdesci_Click is still declared or used elsewhere still needs a look; I probably remove it from the header once nothing calls it. A test should check that each form still has a child named "cmdesci" with the same geometry and caption, and that clicking it closes the window.